Two test files each carry identical private copies of the helper that counts image items in the overlay editor's scene, and of the helper that flushes deferred deletes. The copies can drift apart. Both tests should rely on one shared definition so that a fix reaches both.

In this test's anonymous namespace, imageItems finds the QGraphicsScene child of a MediaOverlayWidget. It returns -1 when that child is missing. Otherwise it counts the scene items whose type() equals ImageOverlayWidget::Type. Next to it, flushDeferredDeletes sends posted DeferredDelete events and then processes events. Another test defines exactly the same two functions, so the duplicate is the problem. I move both into a support header, support/overlayeditorprobe.h, inside the testsupport namespace, and pull them in here with using-declarations. That keeps the call sites in the test body unchanged and avoids renaming them.

The shared versions have to behave exactly like the old ones. That means keeping the -1 sentinel for a missing scene and the same two-step flush. The header needs the QGraphicsScene, ImageOverlayWidget and QCoreApplication includes that this file probably relies on today, and it needs to be checked for the includes it brings along. The header also has to be registered wherever test support sources are listed. The existing assertions on image counts already cover the behaviour.